When a diplomatic deal hands a unit to another player, only its owner and controller change. The unit is still filed under the old owner in the unit tables, and it keeps the ratings it earned with the giver. It should be filed among the receiver's on-map units, and its ratings should stay behind with the old owner, so that lookups and strength reflect the new ownership.

Today HandOverUnit takes the units lock, sets owner and controller to the receiver, and schedules the unit. Nothing moves the unit's table entry, so any code that walks the receiver's units in unitTables probably never finds it, and the old owner's slot still holds it. Its efficiency also carries over untouched. The fix is to route the handover through the general TransferUnit helper, telling it to keep the unit where it stands and to drop its ratings. I prefer that to adding the table bookkeeping inline here, because other transfers probably need the same handling. Whether TransferUnit schedules the unit with the same delay of 1 still needs a look.

The existing deal test should pin the outcome. After the deal, the unit has a non-null tableEntry. It is found at index 1 of the receiver's kUnitTableOnMap slot for its UnitTableCategory. Its efficiency reads 0.1f, which I take to be the reset value the helper applies. That needs checking against TransferUnit.